In the filled-polygon and gradient modes, every cell outline of a surface is drawn, whatever the sampling density. On a finely sampled surface the outlines crowd together, and the faces disappear under a mesh of lines in color2 or the background colour. The outlines should be able to thin out, so a drawing can leave out the grid lines that a coarser spacing drops while keeping the rest. Wire frames and chessboards should look as they do now.

Today MeshSink puts every outline edge into a single Outlines batch. BeginGrid reserves room for it whenever the mode is not ChessBoard, and Cell appends the four edges of each cell to it. Batch() picks that batch's colour by mode: color2 for FilledPolygons, the background for Gradient, color1 otherwise. Because everything sits in one batch, a renderer cannot drop some grid lines and keep others. The outlines need splitting by grid line.

I'll keep the single Outlines batch for WireFrame only. For the filled and gradient modes, which ThinnedOutlines() identifies, each edge goes into a batch keyed by its family and by the level GridLineLevel gives its line index. The batch is tagged with an OutlineClass, so the drawing code can skip the levels a coarser spacing drops. Levels are capped at kLevels - 1 (33 levels), which bounds the table at 2×33 slots. BeginFunction has to clear that table along with roles_. The batch colour moves into OutlineBatch: color2 for FilledPolygons, the background otherwise. In Batch(), color1 is then left for faces and wire-frame outlines. Reserving space per batch needs the cell count, so BeginGrid saves it in cells_. Half of a family's lines are level 0, a quarter level 1, and so on, so I reserve about 4·cells / 2^(level+1) plus a little slack. I clamp the shift so it stays in range.

BeginGrid also has to take the GridProbe, so the GeometrySink interface changes, and the probe is stored on the mesh. The figure builder has to change to match. Tests should check the following: each edge of a filled cell lands in the batch for its family and level, with the right colour. A wire frame still gives exactly one Outlines batch. ChessBoard gives no outlines. A second function starts with the per-line batches empty.